After I save a backup of the journal somewhere, say to a USB stick folder, the next backup dialog should open in that same folder. Today it cannot be counted on to do so. Opening a restore dialog in between, even one that is cancelled, should not move where the next backup dialog starts. Operators who back up to the same place each time should not have to browse back to it on every backup.

The save-backup dialog (Menu_Tuns_RCopy) is given a start folder through the FileRequest's startFolder. The first backup starts in the program folder, t.folder(), and that should stay. What happens next is the problem: the start folder for later backups probably comes from a shared "last folder" memory, or from nothing at all. The restore dialog (Menu_Tuns_Vost) opens in its own place, probably the automatic copies' folder. If both dialogs share that memory, a restore, even a cancelled one, moves where the next backup opens. I want the backup to remember its own last destination, separately from restore, and to update it only when a backup is actually written. A cancelled dialog should not update it either.

I'll extend backupWritesWhatTheSaveWrites so it writes into a subfolder named "флешка" under the test folder. The Cyrillic name checks that non-Latin paths survive. The test then opens restore and cancels it, opens backup again and cancels that, with the dialog script returning {backup, empty, empty}. It should expect three file requests. The first must start in t.folder() and keep its filter, suggested name "08.12.2025 14ч05мин Trelvax_1.0" and "*.spb" pattern. The third must start in the stick folder. The journal contents and the lack of messages must stay as before. The place I store the remembered folder, probably a setting, still needs a look so it persists the same way other paths do.